Classifying scanned pages is slower than it needs to be. Every page is rendered into a fresh RGBA buffer, and the scan judgement then walks the whole page several times, once per step, with buffers allocated for each step. The wish is for the judgement to read the raster the way the renderer already produces it, as an RGB plane and an alpha plane, and to reuse storage from one page to the next. Every figure has to come out exactly as it does now, doubles included and see-through pixels included, so that no page's verdict changes.

Today the classifier calls lsf_render_page, which hands back a freshly allocated RGBA copy for every page. The judge lambdas take that pointer with its width and height. For the scan rule, scan_judge works on the RGBA pixels, and the benchmark comments describe it as whole-page buffers with a pass per step. The render side is being reworked at the same time. The classifier will draw into a static raster kept between pages, with an RGB plane and an alpha plane, and will trim it once it grows past k_keep_pixels. The light rule gets light_share_rgb for the three-byte stride. What remains for the scan rule is a judgement that reads those planes directly. My plan is scan_judge_planes(rgb, alpha, w, h, dpi, params), running one pass with working storage kept between calls.

That rewrite touches every branch of the tally: compositing over paper, margins, contrast, speck size, faint and dust areas, artefacts and the ink limit. The danger is a quiet drift, such as a different summation order in a double or a mark that merges differently. Hand-picked expectations won't catch that. So I'm keeping the current whole-page algorithm as a reference in a test header, scan_reference::reference_judge, and requiring the new paths to match it. The bench can include the same header to time old against new. Keeping the reference beside the tests also means it doesn't have to ship in the engine.

The comparison has to be exact. same_figures checks paper, tint, paper_like, ink_mm2, blank, marks, faint_mm2, dust_mm2 and artefact_mm2 with ==, and it prints both sides when anything differs. I'll run each drawn page twice under each parameter set. scan_judge takes RGBA, and judge_planes splits RGBA into planes and calls scan_judge_planes, so both entry points are held to the reference. I'm not assuming scan_judge now delegates to the planes version.

For drawn pages I'll reuse the existing page_case sheets: white, a blank scan carrying band, holes, edge line, hair and specks, a page number, handwriting with a stamp, and bleeding photos. Each runs under five parameter sets. One sets margin_mm to 0, one sets contrast to 20 with no speck limit, one sets faint_mm2 to 0 and raises max_ink_mm2, and one uses a wide margin with contrast 120. Each page is judged twice in a row, so leftover storage from the previous call cannot leak into the next. After that, random alpha is scattered over every pixel to exercise compositing.

Random rasters cover the shapes nobody draws by hand. Sixty rounds use sizes from 1 to 300 on each side, dpi from 1 to 400, and margins and speck sizes varying by round. Four pixel styles give pure black and white speckle, random colour, near-paper grey with dark dots, and pale pixels with random alpha. Round 30 is a page the size of A4 at 300 dpi, so growing and then shrinking the kept storage is tested between small pages.

Finally, a null rgb or alpha plane must give a non-blank result and must not be dereferenced, while a single white opaque pixel stays blank. The render driver test separately checks that a kept raster matches a fresh render across larger and smaller pages and a failed page. The bench's --judge mode reports timings and counts pages whose figures differ.